At startup the current project's terminal forks its login shell while the window is still opening, so the window's first frame waits on that fork. The first frame should show the current project's terminal with no shell yet. That shell, like all the others, should start only after the frame is on screen.

Today TerminalWrapper::makeView calls m_coordinator->startShell as it builds the view. Every TerminalView therefore has a running shell as soon as it is constructed. TerminalPanel already holds back the other projects' panes until FirstFrame::whenShown fires, but the current project's pane is made in syncPanes from the constructor, so its shell is forked before the first frame.

I want to keep making that pane early so the layout is complete, and delay only the fork. Building the pane later would leave an empty column in the first frame. So TerminalWrapper gets a choice between starting at once and starting on request, plus an idempotent startShell and a shellStarted check that reads the coordinator's view pointer. TerminalView passes the choice through. TerminalPanel gets a flag that stays set until the first frame. After the frame it starts the shells of the existing panes and then makes the missing ones, and those start their shells at once. Other callers keep the default of starting now. The test should check that, before show(), the single pane reports no started shell and its shell pid is -1. The rest of the test should then confirm the shells follow.